The comparison of stat-block notation still flags Attack and Full Attack lines as different when the only difference is the case of attack names. One source writes "Longsword +5 melee" and another writes "longsword +5 melee", or capitalises a later weapon in the line. Such lines should compare as equal, for single attacks and full attacks alike, so that only real differences are reported.

Today Notation lowercases only the first character of the whole text. For full attacks it also splits the text into choices on " or " and into parts on " and " and ", ", and lowers the first letter of each part before sorting. That catches a capitalised weapon name at the start of a part, but not a capital letter further inside one, such as "+1 Flaming Longsword". Plain Attack lines never go through that per-part step, so a capital anywhere past the first character survives. Since attack names are written both small and capitalised, the simplest full fix is to lowercase the entire text whenever the label is Attack or Full Attack, right after the first-letter step and before the label-specific branches. That makes the per-part first-letter lowering in the full-attack branch redundant, so it goes.

Applying this for all labels would be too broad. Other lines may carry case that means something, so I keep it to the two attack labels and extend the header comment to say so. Lowercasing also reaches "melee" and "ranged", but the earlier Replace that moves them has already run, so the regex that needs them has matched first. A test should check that Attack and Full Attack lines differing only in case, inside a part and across "and"/"or" choices, normalise to the same string. It should also check that non-attack labels keep their internal case.